When the service dialog has sent a raw command to a reader and is still waiting for its reply, the user can start an upgrade. The reader has only one command slot, so the upgrade's first query can collide with the pending command. The dialog may then get the upgrade's reply, or the upgrade may fail to send. Starting an upgrade should wait for that reply. The reply, whether ok or failed, should go to the dialog only, and the upgrade should then run normally. A command that never gets a reply must still end and must not block anything.

Today the manager sends a forced service command from the dialog straight to the transport. Probably nothing records that its reply is still due. An upgrade started right after that takes the reader and, after its start delay, sends its first query. The reader still holds the earlier command in its single slot. The transport may refuse the query and log "Error sending command". Or the replies may cross, so the dialog sees the attempt's reply as its own and the attempt sees the dialog's. Both outcomes are wrong, and they depend on timing, which makes them hard to reproduce by hand.

My plan is to track the outstanding service command in the manager. While one is pending, or while an attempt runs, a second forced command is refused, because the reader takes one command at a time. Before its first query, the attempt waits on the same condition it uses for other waits until the service command's reply arrives. It logs "The upgrade waits for the reply to the service command" so the wait can be seen. I prefer this to refusing the upgrade outright. The user asked for the upgrade, and the delay is at most one reply. I also prefer it to cancelling the command, since the reader would answer it anyway and that stray reply would land inside the attempt. The wait must be bounded. If no end is seen within the scaled limit, the attempt gives up waiting, clears the marker and goes on, and the transport refuses the first query if the slot is still busy. Stopping the manager or ending the attempt also ends the wait.

There are several edge cases. The reply can come during the start delay, in which case the attempt should not notice it at all. It can also come after the delay, in which case the attempt must not have sent anything yet. A failed reply ("CMD Fail") has to end the pending state just as an ok reply does. When the transport refuses the command outright, that should reach the dialog as a failed command and leave nothing pending. If the reader is unplugged while the attempt waits, the command ends with its reader. The attempt then finishes like any detach during the start, with SW_NO_TARGET_DEVICE.

To test this, the fake transport needs a way to hold a reply until the test releases it, like a slow reader. I will add a Held fault, plus answerHeld, which answers the held command as ok or as a failure and drops the fault. A pending hold also has to be cleared when the reader leaves.

The manager tests should be parameterised over ok or failed, and over during or after the start delay. In each case they should check several things. The dialog receives exactly one response with the right status and bytes. A second forced command is refused both before and inside the attempt. When the reply is late, only "$lang?" has gone out before it arrives. The first two commands on the wire are "$lang?" then "$brandname?", and "$lang?" appears three times in total: the service command, the attempt's own query and its check. No "Error sending command" is logged, nothing goes out without the lock held, nothing stays pending, and after settling the dialog still has only its one response. A second test covers the refused command and the unplug during the wait.

At the dialog level I also want a check with the simulator. In it, the raw command's reply (or its transport time-out) comes before the upgrade's first query, the dialog shows that reply, the reader's lock is free afterwards, and a new command goes out again.